The live host runs a simulation at 30 frames a second. Within each frame the stepping may use only a fixed share of the frame, and the rest is left for handling actions and publishing. That fixed split is wrong in both directions. When publishing is cheap, time that could go to stepping sits idle, so a high warp falls behind sooner than it needs to. When publishing is expensive, the reserve is too small and frames overrun. The step budget should follow what publishing actually costs, while stepping always keeps a fair minimum share of the frame.

Today `advance` sets its deadline to the later of the frame start and now, plus `kStepShare` (0.8) of `kFramePeriod`. The step loop checks the clock every eight steps and stops once the deadline has passed. That leaves a fixed fifth of the frame for the actions and for `publish`, whatever `publish` really costs. Publishing probably varies a lot with the scene, for example with how many contacts are shown, so a fixed reserve is wasteful on some frames and too small on others.

I'll measure how long `publish` takes in the run loop and keep it in a new member, `publish_took_`, which starts at zero. The next frame's deadline becomes the start plus the frame period, minus that measured time, minus a 1 ms margin for the actions and a late wake-up. I'll clamp this from below at half the frame, so that a very slow publish can never starve the stepping. The last frame's cost is a reasonable forecast for the next one and costs nothing to get, so I prefer it to a smoothed average or a per-scene estimate. A single spike only shrinks one frame's budget, and the floor bounds even that.

Edge cases: on the first frame the measurement is zero, so stepping may use nearly the whole period minus the margin. If publishing takes more than half a frame, the floor wins and the frame overruns. The existing catch-up guard (`if (next < now) next = now`) still stops that from becoming a burst. A test should pin down three things: with cheap publishing, stepping runs close to period minus margin; with slow publishing, it is held to half; and the budget reacts to the previous frame's measured cost.